The MySQL driver tests check that queries work, but nothing checks that the session really follows the connection string. Collation, client character set, write timeout and the selected database could drift from the DSN without any test failing. The same goes for parseTime=false, which should return DATETIME values as their raw text. The deadline test also only checks that the query returns fast and no longer shows as running, so a driver that simply abandoned the statement would still pass. I want tests that pin down the DSN-driven session settings and prove a timed-out statement is actually killed on the server.

Today the MysqlTest suite covers result shapes, transactions, server error text and deadlines. None of it reads back what the session ended up with. If the driver stopped applying the collation, charset or net_write_timeout, or connected without selecting the database, every existing test would probably still pass, because the queries don't depend on those values. That is the gap. The one reliable check is to ask the server directly.

The new test selects @@SESSION.collation_connection, @@SESSION.character_set_client, @@SESSION.net_write_timeout and DATABASE() on the fixture connection. It expects utf8mb4_unicode_ci, utf8mb4, "600" and g_db->name(). Those values are probably what the fixture's DSN or the driver defaults request. I should confirm that before hardcoding them. For parseTime I open a second connection through zs::sql::open("mysql", ...) with a bare DSN built from mariadbSettings(), with no database and no options. I expect a CAST to DATETIME to come back as Value::Kind::Bytes with the exact text "2024-05-01 10:20:30". Comparing the kind, not just the string, is the point: a driver that parsed the value and formatted it back would otherwise pass.

For the deadline, runningWith("zs_deadline_marker") == 0 can't tell a KILL QUERY apart from a client that closed the socket, since the server might reap the query either way. A server-side counter can. I read Com_kill from SHOW GLOBAL STATUS through g_db->admin() before and after, and require that it increased. The counter is global, so another client's KILL could make the check pass falsely. It can never make it fail falsely, though, and a strictly-greater check keeps the assertion simple.

Edge cases to watch: the status row's second column is the value, parsed with std::stol, so I use .at() to fail loudly if the row is missing. The raw connection has no database selected, which is fine for a literal CAST. net_write_timeout is compared as text because everything is compared through .s.